The operator list window and the editor build their own query and delete prompt inline, and none of that can be checked without opening the windows. The list query and the delete question should live with the operator account logic so they can be tested and shared. Screenshots and save-path coverage should include the operator screens.

This header declares the OperatorAccounts helpers: the message strings, isBuiltIn, and save. The SQL that lists operators is built somewhere else, probably in the list window. That query hides the ones flagged out of use unless asked, and orders by key. The "真的要删除当前操作员" question is probably assembled next to it in the same window. I am moving both here as listStatement(withDisabled) and deleteQuestion(name). listStatement returns an SqlStatement rather than a QString, so the header needs db/SqlStatement.h. The filter is appended only when withDisabled is false, after the (1=1) base, and "order by F_ID" always goes last. The list window then needs to call these instead of its own copies, which I still have to check.

While I am in save, I will compute the password hash before opening the Transaction. SavePass is slow, and the transaction holds the file's write lock, which would block other copies of the program for the whole hash. The rule does not change: hash for a new operator, or when a password was entered, and otherwise keep the old one. The test helpers grantedPermissions and operatorCount move into the shared orvtest namespace so other tests can reuse them. A save-path case should confirm that the operator row and its two permission rows land together or not at all. I am also adding screenshots of the list, the editor, and the unit picker.